The charts tab fetches its data from a process-wide ledger database, and the window drives it with a long list of loose arguments: mode, year, month, account and caption text. Nothing else in the UI is meant to work that way now. I want the tab to be given the database it reads when it is created, and to take the same period description the main window already passes to the other tabs. That keeps its tests on their own ledger instead of hidden global state, and keeps the tab in step with its siblings as the period handling changes.

Today ChartsTab has a constructor that takes only a parent. Its rebuild method takes a period mode, year, month, user id and period text, and calls yearBuckets or monthBuckets on ledgerDb(). For PeriodYear it fills twelve monthly buckets, and for PeriodMonth one bucket per day. Any other mode leaves both vectors empty, so only the titles are set. The titles are the period text followed by 收入柱状图 or 支出柱状图. The tests build the tab with no arguments and rely on TestLedger having set up the global database behind ledgerDb().

The root of the problem is that global. The bucket functions already take a Database reference, so only the tab reaches around them. The other tabs are moving to the same pattern: StatsTab is being built with the database and the session, and it takes a PeriodView through showPeriod. If ChartsTab keeps its own five-argument entry point, the main window needs a separate call shape just for this tab.

So ChartsTab will take a Database& in its constructor and keep it as m_db. rebuild becomes showPeriod(const PeriodView &view). It reads the mode from view.filter.mode, the account from view.filter.userId, and the year and month from view.year and view.month. The caption comes from view.text. I could derive year and month from the filter's date bounds, but PeriodView already carries the controls' year and month, and that is exactly what the old call received. Reading them directly avoids recomputing the values and keeps the bucket calls the same as before. The branching and the fill calls otherwise stay as they are.

One edge case needs care. For day and range modes the filter describes dates the chart never looks at, and the tab must still clear the bars and keep only the titles. The existing dayAndRangeViewsHaveTitlesOnly test covers this: it first shows a month view with 31 bars, then switches mode and expects empty bar values. A second edge case is that a later call must fully replace an earlier view. The month test shows a year view first and then a February view, and it expects 29 bars for 2008 and 28 for 2007.

In the test file, every ledgerDb() call becomes a small db() helper that returns m_ledger->db(). The include of storage/datamodule.h and testsupport.h gives way to testwindows.h, which probably provides TestLedger together with the window helpers, and ui/periodpanel.h for PeriodView. I'll add a periodView helper that stands in for what the main window hands over. It builds the filter with PeriodFilter::forMonth(year, month, 1), overrides the filter's mode, and sets text, year and month. Account 1 matches the user id the old calls passed. Every tab construction becomes ChartsTab tab(db()). The main window's construction of the tab and its calls into it still need a look so they pass the database and the view.

The tests should pin down the following. The year view's titles and twelve bars still come from the database given to the tab. The month view has one bar per day and switches cleanly between leap and non-leap February. Day and range views drop the bars but keep the titles. Bar values keep exact cents, so 1234567.89 is shown and plotted as the nearest double, not a single-precision value. The bucket-level tests stay the same apart from passing db().